Repainting large areas of the space view is slower than it should be. When a tall region is redrawn, the copy of the surface image to the screen costs more than the pixels themselves justify. Exposes and redraws should stay cheap, especially for full-height updates.

Right now paintEvent converts the surface image with imagenQt and draws the whole exposed rectangle in one drawImage call. For a tall rectangle, the toolkit splits the blit across its thread pool. For a plain copy like this, waking those threads costs more than doing the copy on one thread. I want to keep the toolkit's fast path but stay below the height where it hands work out. So I draw the exposed rectangle in horizontal bands of a few dozen lines, with the same source and target rectangle for each band. I take the image once, outside the loop.

The last band has to be clipped. Its height is the smaller of the band size and bottom+1−y, because QRect::bottom() is inclusive. The marker drawn afterwards is unaffected. A test should check that the pixels match the single-call result for exposed heights below, exactly at, and just above a multiple of the band size.